The workers tests still set up the old headless desktop fake. Everything else is moving to the new UI channel seam, which also records what it is asked to do. These tests should install and use that recording fake the same way the other test suites do. That keeps every test on one seam.

Today the WorkersTest fixture holds a HeadlessDesktop member and installs it through SetDesktop in SetUp. It then registers a window on it whose callback stores incoming WindowMessages in the collector under its mutex. The neighbouring fixtures are switching to SetUiChannel and a RecordingUiChannel from the test support headers. These include the reply window, log file, dispatch, control server and hyperlink tests. Leaving this fixture on the old calls would be inconsistent, and it would probably stop compiling if the old desktop type is retired.

The change is small. I include the recording channel header next to the process support header, call SetUiChannel instead of SetDesktop, and make the member a RecordingUiChannel. I keep the member name desktop_ so that RegisterWindow and UnregisterWindow keep working unchanged, assuming the new type offers the same window registration. TearDown only unregisters the window. The control server fixture also resets the channel to nullptr, so whether this fixture should do the same still needs a look. The existing worker tests should then show that messages still reach the registered window through the new channel.